The "yyyy-mm-dd hh:mm:ss" timestamp that report headers print is built in two places. The report code and another module each format local time by hand, with identical snprintf code. The stamp should come from one shared date helper beside the other date/time formatters, so headers and stamps written into rows always agree and are maintained once.

Right now the report file defines its own free function DATETIME(). It takes tlv::Clock::now(), converts it with tlv::toLocal, and snprintf's it into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". The report header declares it with a comment describing that format. A second module has a byte-for-byte copy. Two copies of the same format can drift apart. The natural home is the dates module, which already has LOGTIMESTAMP and GMT and builds strings with fmt.

I'm adding tlv::DATETIME there with the same output, built with fmt from the same Clock/toLocal source. I'm declaring it in the dates header with the format documented. Then I drop the report-local definition and its declaration from the report header, include common/dates.h, and call tlv::DATETIME() in FEJ. The other module keeps its DATETIME name but forwards to the shared one, since its callers probably rely on that name. Any other callers of the old report-scope DATETIME still need a check, because that declaration goes away. A test should fix the clock and check the exact string, including zero padding for single-digit fields.